Waiting for the app-state gate to become free runs the event loop. If the gate is destroyed during that wait, for example because its meter leaves and takes its session with it, the wait should end promptly and report "not free". Today it may sit until its limit and then read a deleted object.

Today fWaitFree starts a QEventLoop that quits only on the limit timer or the freed signal, and afterwards it returns IsFree(). The loop runs every pending event, so anything can happen meanwhile, including the deletion of the gate itself. Once the gate is gone, nothing quits the loop early. It waits out the whole limit, and then IsFree() runs on a destroyed object.

I am connecting the gate's destroyed signal to the loop's quit, so the wait ends together with the gate. I am also holding a QPointer to this across exec() and returning self && IsFree(), so a vanished gate reads as not free without being touched. The loop and the timer are locals, so they outlive the gate. Relying on the limit alone is not enough, because it leaves the dangling read in place. The test should set a debt on the gate with pNoteSent, delete the gate from a zero-delay single-shot timer, and expect fWaitFree with a very long limit to return false well before that limit.